Our GUI tests mostly build a window directly instead of opening it from the main menu, so they skip the path a user actually takes and would miss a broken or disabled menu entry. The shared helpers also report problems too softly. A hidden or disabled control, a disabled menu action, a scroll value outside a bar's range, or a missing list row only adds a failure, and the test carries on against a window in the wrong state. Small readers for text and bar values are copied between test files. I want tests to open windows through the menu, problems to stop the test at once, and common readers shared.

Today `usable` and `triggerMenu` report trouble with `ADD_FAILURE`. `triggerMenu` also calls `trigger()` on an action it has just called disabled, so the menu still fires after the failure. `setBar` and `clickListRow` add a failure, return early, and leave the test running. Tests wrap these helpers in `ASSERT_NO_FATAL_FAILURE`, but a non-fatal failure never sets off that assertion. The test then reads labels from a window that never got its input, and the real cause gets lost among later, confusing failures.

The fix is to make each of these failures fatal, chosen to suit how each helper returns. `setBar` and `clickListRow` return void, so a plain `FAIL()` works: it records the failure and returns, which also lets me drop the hand-written early returns. `usable` returns bool and the new menu helper returns a pointer, and gtest's `FAIL()` cannot be used in a function that returns a value. For those I use `failFatally` with a composed message and then return the fallback value myself. I still need to check that `failFatally` is declared where this file can reach it. In `triggerMenu` a disabled action now returns before `trigger()` is called, so the menu no longer opens a window it should have blocked.

To open windows the way a user does, I add `openByMenu`. It triggers the named menu action, then checks `testing::Test::HasFatalFailure()`. That check matters because a fatal failure inside a helper only ends the helper, not its caller, and I don't want to look for a window after the action failed. If the named window never appears, that is also fatal. The version that takes an explicit main window suits the handicap graph tests, which already build their own `HUVUDMENY` and can replace their two-step `triggerMenu`/`openWindow` code. Most tests don't care about the main window, so a second overload creates one `HUVUDMENY` on first use and keeps it in a file-local `std::unique_ptr`. Once `kit/gui` itself uses `HUVUDMENY` it includes that header, which ties the test kit to the main window.

The shared main window raises a lifetime issue. A static `unique_ptr` would be destroyed after `QApplication` is already gone, and deleting a widget at that point is risky. So I add `deleteTestMainWindow` to reset it explicitly. Probably the test environment teardown should call it, but that wiring still needs a look. Sharing one main window across tests also means any state in it carries over from one test to the next. The round register tests keep their own `Register` instance for cases that need a fresh start, that read the register's state, or that must show a window the menu's guard would refuse to open.

`textOf` and `barValue` move here from the round register test, because the handicap graph test needs the same bar reading. `textOf` reads either a `QLineEdit` or a `QLabel` by name and returns an empty string otherwise. `barValue` returns -1 when the bar is missing, as the old local copies did. Since `textOf` needs `QLineEdit`, I add that include. I also merge the two back-to-back anonymous namespaces into one.

Tests should confirm that the round register opens through `M_DataRunda` and still saves the worked example byte for byte. They should also confirm that a value outside a bar's range, or a missing list row, now stops the test at the `ASSERT_NO_FATAL_FAILURE` wrapped around the helper call. The graph tests' bar readings should come out the same through the shared `barValue`.